The report sheet commands (preview, save as PDF, fax, mail) build and send a sheet for whatever study the calling window hands in. That study can be stale: the study grid may have moved to another row, or the editor's save may have changed the row since. A fax or email can then go out for a different study, or with a report the user never saw. The sheet should always be built for a study the reading session names, either the one on screen or the one the editor saved. Fax and mail should send exactly that sheet, and each command should report a clear outcome to its caller.

Today ReportCommands is built from the whole Context and owns its own SheetBuilder, SheetData and SheetDocument. Every sheet command takes a ReportStudy from the caller, and fax also takes the doctor's fax number. build() lays out the sheet and shows any layout messages as an error. writeReportPdf() exports to a path in the work directory. fax() then checks missingReportText(m_data), reopens that file, reads it and calls queueFax itself. mail() runs its own mailReport against Context::web. reloadSignature() patches the radiologist back in because the caller's study may predate a save. That patch shows the root problem: the study is whatever the window believed, not what the session holds. Results come back as plain bools, so callers cannot tell a cancel from a failure.

My plan is to make ReadingSession the single owner of which study a sheet is for. It already holds the loaded study and now keeps the editor's ReportSession, and it gets the sheet builder and document. ReportCommands then takes only the session and the parent window. The GUI keeps busy cursors and dialogs, and the session does the work through buildSheet(SheetOf, withImages), writeReportPdf, faxReportPdf, mailReportPdf and sheetCarriesReport. SheetOf separates the study on screen from the editor's held report. That lets "fax after save" go for the study the editor saved, even if the viewer has moved on. I'd rather not keep passing a study in and merely validate it, because the window's copy is the thing that goes stale.

Every command returns a ReadingOutcome. When a build is Refused (no study on screen, or the grid row moved), preview and save stop before any dialog. A Failed build still produces a sheet without the missing parts, and the error dialog names them, as the layout messages did before. A cancelled file dialog, fax number prompt or mail address prompt returns Refusal::Cancelled. For printImage, NoPrinter becomes a refusal and any other print failure becomes failed(outcome.error).

For fax, studyInHand is checked before the confirm prompt. The doctor's fax number now comes from m_session.loaded() for the on-screen study. faxEditorsReport takes it from the held report's doctorFax, or an empty string if nothing is held. The session presumably refuses in that case, but that still needs a look. A refusal of SheetTextsUnread or SheetRowGone maps to "The fax was not queued: …" with the reason, and missingReportText now takes the Refusal. A Failed result at FailedStep::Queue keeps its old wording, and other failures show the bare error. Mail keeps its old order: it writes the PDF and checks that the sheet carries the report before asking for an address. Its switch maps Upload and Gateway to their messages, and every other step gets the "could not be read" text.

Other code has to follow. The settings, QDir and QFile includes move to the session. reportPdfPath, the public writeReportPdf and reloadSignature go away, so their callers need a look; the signature refresh in particular should now come from rebuilding in the session. TEditExamForm now takes the session and a ReportCommands pointer instead of StudySource and StudySheetFax. The main window's construction of ReportCommands changes too.

Tests should pin down several cases. A sheet built with StudyOnScreen after the grid row moved is refused, and no preview dialog opens. A fax whose sheet lacks the report texts queues nothing and shows the "not queued" reason. Mail with a missing report never asks for an address. Each cancel returns Cancelled. The editor's fax uses the held report's study and number, not the one on screen. A print with no printer returns the NoPrinter refusal.